Opening certain dBase tables costs far more memory than the files are large. When hundreds of records point at the same memo, every record gets its own copy of that text. When a memo lacks its end mark, it runs on to the end of the memo file, swallowing the memos behind it, and each record pointing into that run holds most of the file. A header can also declare fields of width 0, which cost a value per record while the file grows by nothing. Memory should stay about as small as the files, and zero-width fields should be refused with a clear German message.

Today the reader walks each record from DBFReadTuple, skips the ones marked deleted, and turns every memo field into text through MemoFile::Text. That call starts at the pointed block and scans for the 0x1A end mark across all the room left in the file. Without an end mark, the value reaches to the end of the file. Nothing notices that another record already asked for the same block, so each record converts and stores its own copy. The field loop checks descriptors, but a size of 0 passes, so a tiny file can declare many empty fields and still cost a stored value per record.

I don't want a fixed cap on memo length, because it would cut real long memos. Comparing memo contents would mean hashing large strings. The block number is the cheap key. So before reading rows I collect every block that a non-deleted record points at and hand them to the memo file. It keeps them sorted and unique, and a memo then ends at the latest where the next referenced block begins. Memos lie one after another, so only a damaged memo that claims its neighbours gets cut. While reading, the first record that points at a block converts it, and later records store a repeat of that value in the row store instead of new bytes.

A few edge cases. Block 0 means no memo. A numeric memo pointer with non-digits also reads as 0, and a 4-byte field is taken as a little-endian number. Text also has to reject a block past the file before multiplying by the block size, so the offset cannot wrap around. A zero-width field fails with "ist beschädigt: das Feld … hat die Breite 0!" after the table name, like the other header complaints.

The existing fixtures have none of these shapes, so the test file needs a helper that builds a dBase III table byte by byte. It writes the version byte, a little-endian record count, a header length of 32 plus 32 per field plus one, and a record length of one plus the widths. Each descriptor carries the name, the type at offset 11 and the width at 16. The header ends with a carriage return, each record is prefixed with a space as its not-deleted mark, and a 0x1A closes the file.

The broken-files case gets a table with a 4-wide NAME and a 0-wide LEER field, and it must fail with that exact message and leave the table closed. The new memo test uses version 0x83 with 300 records pointing at block 1, one at block 2 and one at block 3. The memo file has an empty block 0, then 512 'a' and 512 'b' without end marks, then 100 'c' followed by end marks. The test pins down that the first value is exactly 512 'a', not a run into the 'b's and 'c's. All 300 rows must return the very same data pointer, which proves the value is held once rather than just equal. The next row must give 512 'b' and the last 100 'c'.

The row-store side needs its own test elsewhere for repeats, including a repeat of a repeat and equality filters over repeated values. The memo file also needs the cut-off logic. I should probably check whether other memo readers depend on Text running to the end of the file.